The per-place flight summary produces one row per distinct combination of place fields, with a flight count and the date of the last flight. Today the place names in each row are rebuilt by unpacking the internal grouping key, so the output depends on the key's exact byte layout: any change to how the key is built silently corrupts the names or ordering in the report. Each row should carry the place names exactly as they were read, including missing places, and rows should sort in the same documented order as before.

Right now the summary groups flights into `places`, keyed by a byte string built from the `m_placeFields` place fields. When it is done, it walks the map and decodes each key back into names. A leading `'\0'` byte means a missing place. Otherwise it skips a marker byte, `memcpy`s a `quint32` length and takes that many bytes. Those decoded rows are then sorted and written out as JSON. This decoding repeats the key format in a second place, and nothing ties the two together. If the key builder changes its marker, its length width or its byte order, the decoder still compiles and produces garbage. I would rather the key only be used for lookup.

So I keep the names on the `Place` itself, as a `names` vector of optional strings. I fill it only when a key is first inserted, straight from `flights.utf8(f)`. A null data pointer becomes `nullopt` and anything else becomes a string of exactly `text.size()` bytes. Every flight with the same key has the same place texts, so recording them once is enough. Once that is in place, the separate `Row` struct is pointless. The rows become plain `const Place*` pointers into the map, which stay valid because the map is not touched after filling. The decode loop goes away, and so does `<cstring>`.

The ordering has to stay as the comment describes. Comparing two `std::vector<std::optional<std::string>>` puts `nullopt` before any value. It compares strings bytewise as unsigned chars, and a prefix sorts before a longer string, field by field. That is the same ordering as before, now applied to `names`. One edge case needs care: an empty but present text. This relies on `utf8` giving a non-null pointer for an empty value and null only for a missing one, which I should confirm, or empty and missing places would merge in the output. Texts containing NUL bytes or high bytes are also handled now, because they are copied by length.

The JSON writer keeps its shape: the names, then `flights`, then `last` or null when it is empty. A test should cover several place fields with a mix of missing, empty and non-ASCII texts. It should check that the names come back verbatim and that rows sort with missing places first and prefixes before longer texts. It should also check that the counts and last dates still line up with the right row.